The layout of the board's information record is decoded in more than one place. The serial worker reads the application and bootloader info blocks with its own hard-coded byte offsets for the debug log. The main window decodes the same blocks again with a separate set of offset constants for the info rows. If the record layout changes, or one side has an offset wrong, the log and the UI can quietly disagree. I want one definition of where each field lives, used by every reader, so the log and the window always show the same values.

Today `SerialWorker::queryInfoBlock` reads the application block into a `QByteArray`. It pulls the firmware version, part number and hardware descriptor with `qFromLittleEndian` at offsets 0, 2 and 4. It takes the description from offset 22 to the end of `APP_INFO_BLOCK_SIZE`, stopping at the first zero byte. The bootloader block is handled the same way: version at 0, part number at 2, page size at 6, settings page at 10 and calibration page at 12. Only after all that logging does it copy both buffers into `info.APP_INFO_BLOCK` and `info.BL_INFO_BLOCK`. The main window has its own constants for the same layout, such as `kAppFwVersionOffset`, `kAppHwDescriptorOffset`, `kBlVersionOffset` and `kBlPartNumberOffset`. It also has its own `recordWord` reader, which returns 0 when the offset runs past the array, and a `boundedUtf8` for text.

The root problem is that the record layout has no single owner. Each consumer carries its own offsets and its own decoding rules. The worker's decoding reads raw `QByteArray` bytes. The window's reads the `std::array` fields and checks bounds. They happen to agree now, but nothing keeps them in step.

I'll add a small shared reader in the target layer, next to `pagereader.h`. It takes the `APP_BL_REG_RO_T` struct itself, not a raw buffer, and offers named accessors for each field: firmware version, part number, hardware id, description, bootloader version and part number, page size, settings page and calibration page. Keying it to the struct rather than to a byte pointer means every caller decodes the same storage the UI later receives. It also lets the bounds check live in one place. I could instead move the window's templates into a header, but that keeps offset numbers at each call site, which is exactly what I want to remove.

That forces an ordering change in the worker. Each `memcpy` into `info` has to happen before the fields are logged, and `pageSize` has to be read from `info` after the bootloader copy. `readSettingsPage` still gets that value. After this, `QtEndian` is no longer needed in the worker. The main window's `updateBlAppInfo` should switch to the same accessors, and its offset constants and helper templates can go. The window should keep only a small formatter for the "major.minor" text that the image rows already build. While I'm in the worker, `fodCalculateGains` builds a lambda inline for `writeFodParameters`. It can probably pass the message callback the function already uses instead. I need to confirm that `messages` emits `fodOutputMessage` just like the lambda does.

Edge cases: the description field may have no terminating zero, and then the whole field up to the block end must be used, never more. If `readRegisters` fails, the buffers keep `kRegisterFiller`, and the accessors will decode those filler bytes, exactly as the inline code does now. Multi-byte UTF-8 in the description must survive intact. Any accessor whose offset would overrun its block should return 0, as `recordWord` does.

A test should fill an `APP_BL_REG_RO_T` with known little-endian words at each offset and check every accessor. It should cover one description terminated early and one filling the field with no zero. It should also check that the page size read from the bootloader block matches the word at offset 6.